The window logo looks wrong in window title areas. Today it is the full-colour maker monogram at 96×96. That is too large to fit between a window's text and its buttons, and it keeps its own colours instead of matching the window's text. It should be a small outline of the maker's monogram that each window can tint to its text colour, so it fits in with light and dark themes.

At present windowLogo returns a 96×96 asset named "window-varnholt" whose draw callback calls makerMonogram from MakerMark.h, centred at 48,48 with radius 44. That is the full mark in its own colours. Placed in a window's chrome, it is too big for the gap between the title text and the buttons, and it cannot follow the window's text colour. I could pass makerMonogram a smaller size, but that still draws its own fills and colours. What the window needs is a single-colour shape, so I'll draw it directly and mark the result as a template.

The new asset is 48×48. It has a stroked circle of radius 21 around 24,24, a heavier V stroke with round caps and joins, and a filled dot at the V's right tip, all drawn in black. Once isTemplate is set, the window should recolour that black to its text colour. The stroke widths are chosen so the lines still read at small sizes. Nothing else here uses MakerMark.h, so the include can go. The asset name stays the same, so anything that looks it up by name should keep working. I still need to check how template images are tinted where they are used. A test should check that windowLogo reports 48×48 and isTemplate true, and that the rendered image contains only black pixels with varying alpha.